The frame-naming rule (a pattern's one %d or %0Nd, or a dash and four digits before the extension) and the misspelled-name suggester both live inside the command-line parser. So do the usage error type and their declarations. Code that only names frames or suggests a parameter name has to include the whole command-line header to reach them. The parser also builds its help text by hand and bypasses CLI11's layout. I want these pieces to stand on their own, each usable alone. The help should come from CLI11 and still give the usage lines, paragraph and option names readers see today.

Right now the command-line source holds several things that have nothing to do with parsing. FindConversion, Unescape and FramePath turn a pattern into a frame's file name. Distance and NearestName suggest the name a user probably meant. UsageError is declared in the command-line header with a std::runtime_error base. The file that suggests names and one of the files that write numbered frames include that header only for these. Both of them then depend on CLI11-facing declarations they never use.

I'll move the frame-pattern code into its own header and source, and the same for the nearest-name code and UsageError. The command-line header then includes the UsageError header instead of declaring the type, and it drops the NearestName and FramePath declarations. The other sources take the narrow headers. The one that calls NearestName takes the nearest-name and usage-error headers, and the frame writers take the frame-pattern header. The frame-pattern code throws UsageError for a bad pattern, so its new home has to include that header too. The parser still checks one thing about patterns. With --frames and a pattern without a frame number, it refuses an existing path that isn't a plain file. For that check I'll expose a small predicate, HasFrameNumber, rather than export FindConversion and its Conversion struct. FindConversion throws on a malformed pattern, and the predicate probably should keep that, so a bad %-sequence is still reported there.

The help formatter now overrides make_help completely. It writes the usage block and then walks the nonpositional options through Describe, which builds "-o, --output" plus the option text. It puts each line of a description at column 23, first breaking the line when the names reach past that column. I'd rather override CLI11's make_usage and make_option_name and set column_width(23), so CLI11 does the layout. Then the options and the help stay in step without a second copy of the layout rules. make_usage returns the usage lines and the paragraph. make_option_name returns only the joined short and long names, and I expect CLI11 to add the option text itself.

A few things follow from letting CLI11 lay it out. The positional "input" would now show up as an entry, so I put it in group "" to hide it; the usage lines already name it. The App is constructed with an empty description and "frayline-render" as its name. Otherwise CLI11 would print the name as a description line above my usage. CLI11 also ends its help with blank lines, so UsageText trims trailing newlines and adds exactly one.

The output may not match the old text byte for byte. CLI11 probably prints a group heading before the options. How it handles multi-line descriptions, and names longer than the column, needs a look against what Describe did. Those are the edge cases to compare: --raw WxH and --set NAME=VALUE have long name columns, and several descriptions span two lines.

Tests should pin the full UsageText. That means the usage lines, no positional entry, descriptions starting at column 23, and exactly one newline at the end. The frame-pattern tests should also follow the code to the new header and cover what they do now. That is "out.png" becoming "out-0007.png", a dot in a directory not counting as an extension, %% unescaping, and %0Nd padding. They should also cover the errors for a second conversion and for a bad width. The nearest-name tests should keep checking comparison without case, neighbour swaps costing one, and the allowance of a third of the name, clamped between one and three.